This resource-handling source file no longer matches the project's formatting style. Several short functions sit on a single line, and one comparison in the case-insensitive string helper runs past the line width. Anyone who runs the project's formatter gets unrelated whitespace churn in this file, and that noise gets mixed into real changes. The file should be brought into line with the current style: function bodies on their own lines and long lines wrapped. Behaviour must not change in any way. Other files touched by the same style pass should end up consistent with it.

Right now a handful of trivial functions keep their whole body on the declaration line. These are the anonymous-namespace helper orProgram, Resources::setCurrent, and the Win32-style wrappers FindResourceEx, LockResource and FreeResource. In equalsNoCase, the tolower comparison and its early return false share one long line. All of this compiles and behaves correctly. The problem is only that the formatting rules the project now follows probably disallow single-line function bodies and use a narrower column limit, so this file no longer survives a format run unchanged.

I'll apply the formatter's output rather than invent my own layout. Each one-line function becomes a braced body with the return on its own line. In equalsNoCase, the return false moves under the if, without adding braces, so the loop reads exactly as before. I considered relaxing the formatter settings to accept the existing one-liners. But the neighbouring headers and sources, including the inline A-suffixed wrappers and the process and module code, are being reshaped the same way. One consistent style is better than carving out exceptions per file.

The edge case to watch is semantics. Nothing in the expressions may move. orProgram must still fall back to ModuleTable::program() for a null module. setCurrent must still store into registry().current. FindResourceEx must still forward with name and type swapped back into FindResource's order. FreeResource must still return FALSE, and LockResource must still hand back its argument. The wrapped condition in equalsNoCase must keep its unsigned char casts. I also need to keep the helpers inside the anonymous namespace and leave the closing namespace comment intact.

No new test is needed for a whitespace-only change. The existing resource tests should pass untouched, especially the ones covering string lookup, which CString's LoadString now relies on. They act as the guard that nothing shifted. The other check is running the formatter again over this file and its siblings and confirming it reports no further differences.